The foresight work that runs on the worker threads is written out by hand in each place that uses it. The soldier probes and the blood drops each keep their own per-job size, their own job function that splits soldiers or drops into runs, their own job count, and a local `same_bits` helper. The counts the tests read are also declared separately each time. I want one shared way to hand a list out to the workers in runs of neighbours, so each user only says what to do for one element and how long a run is. Behaviour and counts should not change.

Today `SoldierProbesAhead`'s constructor fills `probes_ahead`. It then works out the number of jobs as the soldier count divided by `SOLDIERS_PER_JOB` (16), rounded up, and calls `pf::run_on_workers` with `foresee_job`. That function turns a job number into a range, clamps the end to `probes_ahead.size()`, and calls `foresee_probes` on each entry. The blood drops do the same with 32 per job, and the targeting keeps its own copy of the counts struct. Every copy repeats the same rounding and clamping, which is easy to get wrong at the last partial run. Each file also carries its own `same_bits`.

I move all of this into shared simulation code. The per-element step becomes a plain function of one index. Here that is `foresee`, which calls `foresee_probes(probes_ahead[size_t(i)])`. A job object pairs that function with the run length, still 16 for soldiers, so that neighbouring answers, which share cache lines, seldom go to different threads. The constructor then just passes the job and the element count. `ProbesAheadCounts` becomes an alias of the shared counts type, and the targeting's struct extends it with its extra field, so the tests keep the same `taken` and `tested_in_walk` names. I drop the local `same_bits` and `<bit>`. I still need to check that anything here that uses `same_bits` now gets it from the shared header.

The shared runner has to handle a count that is not a multiple of the run length, and a count of zero, where no job should run at all. A test should show that every soldier is foreseen exactly once, including the last partial run and an empty list. It should also show that the flags the walk takes match what it would test itself, and that the counts move just as before.